The blackjack flow code is hard to read and easy to get wrong. Every access to the per-seat tables (bets, chips, hands, insurance flags) is wrapped in a cast to an unsigned size. Seat highlights are drawn with bare draw-mode numbers such as 13. Sound effects are chosen by throwaway local strings, and one of them is just "4", which says nothing about what the player hears. The deal, insurance check and insurance keys should say what they mean: seats indexed plainly, draw modes and effects named. Every sound, highlight, message and rule must stay exactly as it is now.

Right now the deal step, the insurance room calculation, the insurance check and the insurance key handler all index `table.bet`, `table.chips`, `table.hands` and `table.insured` through `static_cast<size_t>(…)`. `insuranceKeys` calls `highlightSeat(13)`. When a bet can't be insured it builds `std::string limit = "limit"` and passes it to `playit2`. When the dealer has blackjack it does the same with `std::string effect = "4"`. Those locals exist only because `playit2` takes a mutable string reference. None of this is wrong, but the casts drown the logic, and "4" and 13 can't be checked without looking elsewhere.

Dropping the casts only works if the seat tables accept an `int` index. The same cleanup is happening in the betting keys and the player-turn code, so I am probably relying on a shared change to how those tables are indexed. I still need to confirm that `bet`, `chips`, `hands` and `insured` all take `int` without conversion warnings. I will not write local helper lambdas or keep casting. Making the tables themselves seat-indexable fixes every call site at once, and the betting code's `chipsOf`/`betOf` lambdas lose their casts.

For draw modes I'll use the platform's named modes. 13 becomes `plat::drawmode::CopyPen`, which matches what `highlighthand` will set on its band, so the two highlights read alike. For sounds I'll include the speech sound-names header and pass `effect::Limit` and `effect::HouseWins`. That also removes the mutable locals, provided `playit2` accepts these values. I need to look at its signature before relying on that. A header of names beats sprinkling string literals: the mapping from name to file lives in one place, and a typo becomes a compile error rather than a silent missing sound.

Edge cases: the Up/Down branch still returns early when `table.selection < 0`, so `n` is at least 1 before it indexes anything. Left/Right wraps the selection to 0–3 before computing `seat`. `dealOneCard` still resets `currentHand` to 1 past the last hand and deals the dealer's card at 5. The condition `bet <= insuranceRoomTwice(i)` for counting seats is untouched. The "cannot" prompt still depends on `bet > insuranceRoomTwice(seat)`. With plain `int` indices, an out-of-range seat would misbehave just as a wrapped unsigned one did. I'm not changing the bounds.

A test should pin down behaviour, not spelling. The insurance refusal must still play the same sound as the old "limit" effect, and dealer blackjack must still play the same sound as the old "4". The insurance highlight must use the same draw mode value as before (13). The spoken queues must stay identical, "The current bet is …" and the card words, and so must the count of seats that can afford insurance.